The startup benchmark for the sequencer's window claims to time "start to the window drawn with the demo song", but the clock starts only when the window's objects are made inside the loop. The process start, the environment setup and the QApplication construction are never counted. The result understates real cold-start time. The benchmark should also report the time from the very start of the program to the first drawn window. It should keep the repeated median figure under a label that honestly says what it covers.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs the QApplication. Then, five times over, it restarts a timer, makes the form, shows it, waits for it to be drawn, and pushes the elapsed milliseconds into starts. The printed line calls the median of these "start to the window drawn". That is misleading, because everything before the loop is outside the timer. The QApplication constructor is probably a large share of real startup, since it loads the platform plugin and fonts. Only the first run can include it, because later runs reuse the same application.

So I start a second QElapsedTimer as the very first thing in main, before even the environment check. I record its reading once, when run == 0, right after the first window is drawn, and keep it in firstStart. I want this taken after the drawn() call and before the corpus open, so that it covers the same end point as the per-run figure. This is a single sample, not a median. Taking a median of one process start would need the benchmark to launch itself as a child process, and that is more machinery than this needs. The label should not call it a median. Time spent before main, such as dynamic loading, is still not counted, and the label "program start (the application object included)" stays short of claiming otherwise.

The existing median is still useful for steady-state construction cost, so it stays. I relabel it as making the program's objects to the window drawn, and update the header comment to describe both figures. The opening measurement and its corpus fallback message are unchanged.